The seed-corpus writer produces starting files for the image, animation, JPEG, font-file, text mark-up and icon fuzz targets, but it writes none for the layered-document (PSD) reader. Layered .psd files are now opened through the image-file loader, so that reader takes untrusted bytes and needs fuzzing like the other formats. The writer should also produce a small set of PSD seeds that reach the layer and channel paths, packed channel data, colour-mode data and damaged input. The checked-in corpus should then stay equal to the writer's output.

Today the writer's `main` calls one seed function per target, ending with `iconSeeds`, and each function writes named files through `seed`. Nothing in it covers PSD, although the image-file loader now maps the "psd" extension to `CPSD`, and the byte reader gains big-endian fields for that layout. The fuzz target probably starts from nothing, or only from whatever bytes it mutates its way to. I want a `psdSeeds` function that follows the pattern of the other seed functions. It should build documents with the PSD byte builder from the tests rather than use hand-written byte arrays, so the seeds stay valid when the builder changes.

The seeds need to reach separate paths in the reader. The first is the plain sample with two layers. The second sets every channel to compression 1, which is probably run-length, and also sets a negative layer count and 12 bytes of colour-mode data. The third is a document with unusual channels: one with compression 2, a channel id of -2, and an extra empty layer. That empty layer has left equal to right and holds empty alpha and packed channels. The last two are a document with no layers and the sample cut to an eighth of its size, which tests truncated reads. I also update the header comment to name the PSD target and the layered documents.

The corpus under fuzz/corpus/psd_file has to be generated and checked in, because a test compares that folder with the writer's output. A test should confirm that each seed loads without a crash, and that the cut file fails cleanly.